Calibrations stored in a channel's hot list are not written to the profile while the program runs. Markers, fitted or loaded calibrations and the equalisation already reach the disk as soon as they are set. A calibration the user adds to the hot list under a name of their own should reach the disk the same way, so that a crash or a killed program does not lose it. A change that changes nothing should still leave the file untouched.

TAcqChannelWnd::CalibrHotListEditActionExecute fills a "Current" entry from the channel data, runs HotListDlg modally, and then returns without touching the profile. TAcqChannel::StoreCalibrationSettings writes only the spectrum and equalisation keys, inside one TIniFile::Batch. So whatever the user adds in the hot list dialog probably reaches the file only when the whole profile is saved, which is exactly what the immediate store is meant to avoid.

I'll have StoreCalibrationSettings also call HotList.SaveToProfile into the same section, within the existing batch, so the file is replaced at most once. After HotListDlg->exec() returns, the window calls StoreCalibrationSettings. That keeps the one-entry-point design and keeps the "only what differs is written" rule, because the batch decides whether anything changed. Storing from the dialog's own add and remove handlers would scatter profile writes across the dialog. I'd rather store once when the dialog closes. Whether SaveToProfile writes only keys that differ, so that closing the dialog without a change leaves the file as it is, still needs a look. The header comment for StoreCalibrationSettings should name the stored calibrations too.

The test opens the hot list by triggering CalibrHotListEditAction. A queued single-shot then finds the visible TCalibrationsListDlg, answers the name query with "Lamp", clicks Add and then Close. The test asserts that the dialog appeared and that the disk holds SpecCalibrCount 1, SpecCalibr0CalibrName "Lamp" and SpecCalibr0CustomCalibration "1", read with onDisk right after the dialog closes.